In a car's file window, the tooltips on the print and PDF buttons promise Ctrl+P and Ctrl+S. The keys should do exactly what clicking the buttons does, including when focus is on the timeline, and only while the button is enabled.

Saving a car's file straight to PDF also has a gap. If the laid-out sheets differ from the template's design, for example because the template's script is not run, the user is never told. Printing and the preview both report such differences. Saving without the preview should report them too, once, after saying which file was written.

Today TCarFileFrm gives printBtn and pdfBtn Qt shortcuts for Ctrl+P and Ctrl+S. The intent is for the keys to behave like the buttons from anywhere in the dialog, timelineGrid included. A button shortcut, though, depends on Qt's shortcut map. It can probably become ambiguous, or fail to fire, if another window in the program registers the same key. I would rather handle the keys in the dialog itself. I plan to drop both setShortcut calls and override keyPressEvent. On Ctrl+P it calls printBtnClick and on Ctrl+S it calls pdfBtnClick, each only when that button is enabled. Every other key goes to QDialog::keyPressEvent, so Escape and the rest behave as before. This relies on timelineGrid not consuming these keys itself. I still need to check that, and check that the existing eventFilter, which handles Enter on the timeline, passes them through.

The second gap is in SaveReportAsPdf. It returns whatever exportToPdf returns, and pdfWritten only names the file. Without the preview's strip, SheetDifferences is never shown. I will add SavedWithDifferencesText, modelled on PrintedWithDifferencesText but worded for a PDF. After a successful export, if the differences are not empty, it is shown as a warning. A failed export still returns false and shows nothing extra. The header comment needs updating to say a second message may follow.

The test opens the car file with no template installed. It presses each key on timelineGrid and expects MissingTemplateText. It then installs the shipped car-file template with its empty script replaced by one that hides Memo1. Clicking pdfBtn should then ask for a file, confirm the write, and show a third dialog whose text contains "اسکریپت قالب اجرا نشد". The file must exist on disk.